The program's windows do not handle high-DPI displays. A window's client size, its controls' positions and its fonts are all in raw pixels. At 150 % or 200 % scaling everything looks tiny. A window moved to a monitor with a different DPI keeps its old size. The keyboard also misbehaves: after switching away and back, or after the About window closes, no control has the focus, so keys do nothing until the user clicks. Windows, controls, fonts and pictures should scale with each monitor's DPI. Activation should bring back the focused control, as a dialog does.

Today OpenWindow computes the outer size from the raw client size with the file-local OuterSize, which wraps AdjustWindowRectEx, and creates the window already centred. CentreWindow and SetWindowHeightAndTop read the current client rectangle back with GetClientRect. None of this knows the DPI, so a 300 × 261 design stays 300 × 261 display pixels. WindowProcedure handles only WM_CLOSE. WM_DPICHANGED therefore falls through to DefWindowProcA, and the controls are never moved or refontified.

I want the design sizes kept as the source of truth, with display pixels derived from them. So the WindowRecord gets designWidth, designHeight and dpi. A local OuterSize(record) scales the design client size with ToDisplayPixels at record.dpi and hands it to a DPI-aware win32::OuterSize. I can't learn the window's DPI before it exists, so OpenWindow creates it hidden at 0,0, reads WindowDpi, then sizes and centres it with SetWindowPos before ShowWindow. That way it never jumps or grows in sight. CentreWindow and SetWindowHeightAndTop then work from the design sizes rather than reading GetClientRect back. Reading back would round twice and drift. SetWindowHeightAndTop stores the new designHeight. Its top is in design pixels of the display, so I scale it by SystemDpi and clamp it at 0 so the title bar stays reachable.

For monitor moves, WM_GETDPISCALEDSIZE lets me propose the exact outer size at the new DPI: a copy of the record with dpi replaced. The system then suggests a rectangle consistent with the one rounding rule instead of scaling the old outer size. WM_DPICHANGED stores the dpi, takes the suggested rectangle, and calls ScaleControl for every control of that window. It then redraws with RDW_ALLCHILDREN so the picture and fonts repaint. Controls need their design rectangles stored and a place/font path that uses the window's DPI. That is the controls file's work, and it presumably also fills in the ScaleControl I call from ApplyDpi. Fonts are now cached per DPI, so EndToolkit must release the default font handles too.

Focus: on WM_ACTIVATE with WA_INACTIVE I remember GetFocus if it is a child of the window. On activation, unless iconic, I restore it if it is still among FocusStops. Otherwise I pick the first stop and return 0 so DefWindowProc doesn't put focus on the frame. If there are no stops I fall through so the window itself keeps focus. FocusStops has to become shared with the Tab handling in the event loop rather than living privately there.

EnableWindow needs a further case. When the About window closes while the main window is disabled, Windows may activate another program's window, or leave ours active without a focused child. On re-enabling I take the foreground back if the foreground isn't one of ours. If it is ours but nothing inside has focus, I restore the focus.

Tests should pin the rounding: ToDisplayRect rounds edges to nearest, halves up, e.g. 300 × 261 at 144 gives 450 × 392, and ToDesignPixels(1152, 144) is 768. A test should also send a WM_DPICHANGED at 192 and check a button's client rectangle doubles, its font height follows, and the picture rescales. The main window's initial client size at the test machine's DPI is worth checking as well.